The initializer for the escape buffer in appendHex4 packs several elements onto each line, and that layout does not match what the project's formatter expects. The goal is to lay it out so the formatter leaves it alone. Behavior must not change.

Right now appendHex4 builds a six-character array: a backslash, 'u', and four lowercase hex digits taken from kDigits by shifting unit right by 12, 8, 4 and 0 bits and masking with 0xF. It then appends that array to out. The initializer is wrapped across two lines with several elements per line. The formatter probably wants a different layout and will keep flagging or rewriting this spot. I'll put one element per line, aligned just after the opening brace. I'm choosing that over keeping a bin-packed wrap because it is the shape the formatter settles on, so the line stays stable after later runs.

This is only whitespace. The element order, the array size of 6, and the call to out.append with sizeof escape stay exactly the same. No edge cases are affected, and nothing else in the file needs to change because of it. I'm not adding a test, since output is unchanged. The existing escape tests should still pass: for example, a unit of 0xFFFD (kReplacement) should still produce "\ufffd".